The editing test for the closing handle checks that cancelled and dropped drags end cleanly. It never checks what happens to the drag handles when edit mode is switched off. Leftover handles would sit on the map with no way to use them, so the test should cover this. The two separate assertions after the cancel could also be folded into one.

Right now the test drags handle 1, presses on handle 3, and cancels the drag. It then asserts two things separately: no drag is in progress, and lon[2] is still 20. After that it presses handle 3 again and drops it on an outline marker, which also ends the drag. What it never does is leave edit mode. Nothing here pins down that `state.edit.overlays.handles` is emptied when editing stops. A regression that left handle 1 on the overlay would go unnoticed.

I'll finish the test by calling `edit(false)` after the drop and asserting that `handles.exists(1)` is false. Doing it after a drop on a marker makes sure teardown still works after an unusual way of ending a drag. I'll also merge the two post-cancel checks into a single `EXPECT_TRUE` with `&&`. That keeps the test tighter, matching a similar combined assertion made elsewhere, at the cost of a less specific failure message. The `edit` helper is probably part of the fixture; I still need to check that it exists there.